The board window currently owns everything that keeps the board alive: settings, health, clock watch, the runner and the status picture. That makes a restart of the board mean tearing all of it down with the window. The board's running life should live apart from its window, so that a restart can show a fresh window over it. The test fixtures that build the window need to follow.

TForm1 now takes a BoardLife, which it must not outlive, instead of a Clock. So this fixture's showBoard, which used to build the form straight from the FixedClock, has to build a life on that clock first and pass it in. The member order matters. The life is declared before the form, so the form is destroyed first by default. TearDown keeps that order explicitly: it resets form, then life, then settles.

showBoard can be called more than once in a test. A second call should behave like a restart, with a fresh life and a fresh window. The old form still holds a reference to the old life. So I reset the form before replacing the life, otherwise the window would briefly point at a destroyed life. The other fixture and the standalone tests get the same treatment and now declare a BoardLife next to each form. A test worth keeping is one that shows the board twice and checks that the second showing starts clean.